A partially downloaded file is currently continued with a Range request from any server, even one that gives no sign of which release it is serving. Without a digest to check the result, the kept bytes could belong to an older release and end up joined to newer ones. A kept part should be continued only when the server names its release through ETag or Last-Modified; otherwise the file should be fetched again from the start. The tests that run against real Apache and lighttpd must expect this, because lighttpd, as these tests start it, sends neither.

The web server tests run the same cases against an Apache peer and a lighttpd peer. Each `Server` entry holds a name, a url builder, a log reader and a diagnostics callback. `FetchCoreDownloadsAndResumesByteIdentical` expects `watch.offset` to equal the kept byte count and expects a single 206 log line with `bytes=<kept>-` whenever something was kept. `InstallsFromEachServerFreshResumedAndComplete` expects the same Range continuation for the 500000-byte partial and checks that every GET for a partial carries that range.

Once the transfer layer requires release marks before continuing a file that no digest will check, those expectations no longer hold for lighttpd. Started the way these tests start it, lighttpd sends neither ETag nor Last-Modified, so a kept part has to be dropped and the file fetched from byte 0. The tests need to know which servers name their release.

I could configure lighttpd to emit ETags so both servers behave alike. I would rather leave it as it is, because then it covers the unmarked path against a real server, which is worth keeping. So I give `Server` a boolean, true by default, meaning the server names a release. Any entry built without it, and any server added later, then keeps the resume expectations. The peer loop sets it false only for `lighttpd_`. A comment on the field says why lighttpd is the exception.

In the fetch test I derive the expected resume point from the flag: the kept size for a marked server, 0 otherwise. Both the offset check and the choice between the 206 line and the plain `200 -` line follow from that value. The `bytes=` text can still use `c.kept`, because a non-zero resume point implies it equals `c.kept`. The test still expects `watch.length` to be the whole core, the file to match byte for byte, and `startedOver` to stay false. I read that as the fresh start being decided on the first answer rather than after a failed continuation, but I should confirm it in the transfer code.

In the update test, a partial kept against an unmarked server now expects the final log line to be the plain 200 one, the same as nothing kept. The check that every GET carries `bytes=<kept>-` only applies to marked servers. The complete-file case keeps its loose handling, since whatever the server answers there, the installed file is the server's. The comment above the test needs the same qualification about where a partial is continued.

The tests should pin down the following. Against Apache, a partial is still continued with a 206 from exactly the kept size. Against lighttpd, it is fetched whole with a 200 and the installed file is still byte-identical. Nothing kept behaves the same on both servers. The transfer-side unit tests for the marks requirement, and for the pinned-digest refetch from 0, live elsewhere and still need checking alongside this.